In a Kien round of the evening's programme, callers say the number alone, but the hall's web stand page still shows every ball with its column letter. The page should learn whether balls are called with or without letters, and it should switch as soon as the programme changes.

Today WebStand::Gegevens carries the ball count, round, game number, drawn balls, stage and prize. The JSON the web page reads carries the same fields. The page has no way to know that a Kien round calls balls by the number alone. Spel now gets metLetters(), which asks the evening whether the game is a Kien round, so Avond::stuurWebStand can pass that answer along. I add a bool to Gegevens with a default of true. That keeps the aggregate initialisers that stop before it on the old behaviour, and the json writer emits it as "letters". I keep the letter in the record itself, because whether the hall sees it is a presentation matter.

The header comment should also state that "ronde" is the round the stage shows and that "spel" only counts the evening's games. The test can then check both. A test should pin down three things: "letters" is true without a programme, false once a Kien programme runs, and true again at once after a Bingo round is prepended to the same game. It should also check that the round reads 1 while spel reads 2.